When setup runs from the root of a drive, the engine is given the install folder as a bare drive letter such as "T:". If setup was started from another folder on that drive, "T:" means that folder and not the root. The engine should always be given the actual root.

The existing DriveRoot test checks only that no boxes appear, that the exit code is 0 and what the drive holds afterwards. It never checks which folder reaches the engine's "--install" call. The engine probably receives the folder with its trailing backslash trimmed, as CutToFolder's callers do when they write a 0 at the returned end. That works for "C:\Apps". For a root like "T:\" it leaves "T:", which Windows resolves against that drive's current directory. The test also runs from the root, so the difference never shows. The fix is to keep the backslash when IsRootFolder says the folder is a root. I will not keep it everywhere, because non-root folders are expected without one.

The test should set launch.cwd to "T:\empty" so that a bare "T:" would point somewhere wrong. It should then read package.record and expect "run.exe --install " followed by "T:\" when programFolder is empty, or followed by folder when it is not. UNC and "\\?\" roots still need a look to confirm they keep their final backslash the same way.